When a theme preview fetches a page and the response does not arrive on the first frame, the fetch is lost. A late answer is never processed, so the linked stylesheets are never requested and the preview never shows the page's colours. Fetches that take several frames should stay pending and resolve against the link that was asked for.

In App::theme_fetch_step, the pending fetches are moved out of t.pending_fetches. Each one is sorted into either finished or still. If nothing has finished, the function returns early, and that return comes before t.pending_fetches is set back to still. So on any frame where every fetch is still waiting, the waiting ones are dropped. Real fetches take more than one frame, so in practice a preview silently stalls. The smallest fix is to put still back into t.pending_fetches before the early return. I prefer that to dropping the early return, because the rest of the step only deals with finished items, and I leave a comment saying why the order matters.

The new test calls preview on a page URL and then runs two frames with no answer. It checks that exactly one pending fetch remains and that its link is still the page URL. It then answers with a page that links a.css by a relative href and checks that the waiting list holds the URL resolved against that link. After one more idle frame it answers the sheet and expects the live page colour to be 0x0f1729.